The remembered user in the config file has to handle names that go beyond plain ASCII. A name like "Zeynép µ" should be written to the file as UTF-8 and read back unchanged. If it isn't, a person with an accented name either stops being remembered or comes back as a mangled name that matches no folder. That case needs coverage.

The config tests today check line ends, a remembered "Log Out" entry, and round trips of the whole line set. Every name they use is ASCII, so nothing would notice if writing or reading the first line fell back to Latin-1 or the local 8-bit encoding. The remembered name is matched against user folder names, so any re-encoding breaks the match. The encoding needs pinning at both ends. In the parse table, I add a row whose raw bytes are UTF-8 ("Zeyn\xc3\xa9p \xc2\xb5" followed by a 1 flag), expecting the decoded name to be kept. In the write test, I call write_user_lines with a name containing É and µ. I then check that the file bytes are exactly the name's toUtf8() plus "\r\n1\r\n", followed by the rest of the earlier full file from offset 8. I also check that read_lines gives the same QString back as its first line.

Whether the reading and writing code itself needs to change for this still needs a look. Other tests exercise the same name through the log-in page and folder listing, so the config layer is only part of it. I compare exact bytes, not just a round trip, because a symmetric wrong encoding would also round-trip cleanly.